On high-density screens, the day and night map is still drawn from one of the two preset sizes and then scaled into the frame. The map should instead be drawn at the screen's real pixel size, including widths well beyond the presets, such as 4K. It should stay correct there and be measured, so that sharp displays get a crisp map.

Today FrameRenderer::render works out whether the device pixels would pick a sharper pair of images than the point size does. If so, it paints day and night into m_base at kLargePreset's geometry and then smooth-scales m_base into the frame. That means the image is capped at the large preset and resampled. I want to build the geometry from the device pixel size with geometryFromSize and compose day and night straight into m_frame with composeDayAndNight, filling black when the day image is null or composing fails. Grid and other layers stay in points. This drops the sharperPair branch and the intermediate buffer, which would not scale past the presets anyway.

Arbitrary sizes now reach the overlay. So the night overlay test needs an evening case at a large, non-preset size: 4096×2304 through geometryFromSize. Its height is more than half the width, which the case label describes as beyond the poles. The test should pin that rows outside the latitude range are still handled correctly. The benchmark also gets a 3840 width, built with geometryFromSize like the presets.